When an image is too large for the chosen output encoder, such as a very wide PNG being converted to WebP or JPEG, processing still decodes every pixel before the encoder rejects the size. That wastes time and memory on a file that can never succeed. Such files should fail as soon as the header gives their size, with the same error messages users see today. A resize that would bring the output within the encoder's limits must still be allowed to proceed.

Today the per-file pipeline probably reads the header, decodes the whole image, applies any resize, and only then hands the pixels to the WebP or JPEG encoder, which is where the size limit is enforced. So the "too large" failure arrives after the most expensive step. Since the header already holds the dimensions, I can work out the output size before decoding and fail there. Checking the source size alone would be wrong: with `ResizeMode::FitWithin` and a `max_width` the output may be far smaller, so the check has to use the dimensions after the resize.

The error text should stay what the encoders produce. For WebP that is a message starting "WebP encoding failed: ". For JPEG it is "JPEG encode error: The Image's dimensions are either too small or too large". Users and other tests may match on these, so the early check should give the same strings and not invent new ones. Where exactly the limits sit, and how to share the wording with the encoder paths, still needs a look in the codec code.

The test has to show the failure happens before decoding. I'll cut an encoded PNG down to its first 33 bytes, which keeps its header but leaves nothing to decode, so any decode attempt would fail with a different error. A width of 16384 should be rejected for WebP with a message starting "WebP encoding failed: ", and 65536 for JPEG with the exact message. The same 16384-wide file with a fit-within resize to 1000 must get past the size check and then fail only at "Failed to open image: ". The test also checks that the directory holds only the two source files, so no partial output is left behind.